The spell engine's suggestion lists have two gaps. First, a word the user has excluded can still be offered. It shows up as a slip, as a sound-alike, as a learned correction, or through its case modification (excluding "color" should also keep "Color" out). Second, the option for thorough suggestions is ignored, so turning it on gives the same ranked list as before. Excluded words should never be suggested while exclusion is in use. The thorough option should widen and reorder the suggestions it returns.

At present ExistsEvent accepts a candidate when the word or its case modification exists in the main dictionaries, or in all of them when primaryOnly_ is off. It never consults the exclude list. InternalSuggest filters sound-alikes only by AcceptableDistance, and it accepts the learning dictionary's AutoCorrect replacement unchecked. So an excluded word reaches the list by any of three routes. I want one predicate, Offerable, to do this check. It returns true when UseExcludeWords is off. Otherwise it rejects the word if it, or its case modification when that differs, is excluded. ExistsEvent calls it, which covers slips, since their test goes through that event. The sound-alike filter and the learned replacement call it too. That is better than pruning the finished list, because a pruned list would already have used up places under max.

The thorough option is a flag read in ResynchOptions from soThoroughSuggestions. It goes into a thorough_ member with a ReadThoroughSuggestions accessor. When it is set, ThoroughRank takes over from the plain distance exchange sort. It relies on a TLetterPairs index of the first main dictionary, held in letterPairs_ and keyed by letterPairsFor_ so it can be rebuilt when that dictionary changes. The index is built lazily. ExcludedAsWritten probably serves the typographic-apostrophe handling, where excluding "it's" must also exclude the spelling with \x92. ThoroughRank must also respect Offerable when it adds words.

There are two smaller savings. A max of 0 returns an empty list early, right after the mapping AutoCorrect, so counting runs pay nothing. ExistsEvent skips the second lookup when the modification equals the word. Tests should pin several things. An excluded "color" never comes back for "color", "colr", "coller" or a learned "qqq". Turning UseExcludeWords off restores it. Both apostrophe forms of "it's" count as excluded. The thorough results should stay within the aligned distance that NearWords promises.